In TRadioCard, the mapping from the selected volume line to its mixer volume control, mute control and volume maximum is written out three times as near-identical switches. Adding or changing a line means editing all three and keeping them in step. One place should define that mapping, with behaviour unchanged.

Right now LineVolumeControl, LineMuteControl and LineMaximum each switch on state_.VolumeLine. Mic-in maps to mcMicVolume, mcMicMute and lineMax_[1]. CD maps to mcCdVolume, mcCdMute and lineMax_[2]. Everything else falls back to the line-in controls and lineMax_[0]. LineSet and MixerControlChange call two or three of these helpers in a row. The bug risk is drift: a new VolumeLine value added to one switch but not the others would pair the wrong mute with a volume. I'll replace the three with one const Line() that returns a small struct of volume, mute and maximum. Then each case sets all three together, and callers can unpack the result with structured bindings.

The default branch must keep falling back to line-in for all three fields. The header's declarations change to match. A test should check, for each VolumeLine value, that mute, unmute and volume set touch the expected controls and use the expected maximum.